The MCI shell must keep working when SDL itself is missing or broken on a machine, not only when SDL loads but finds no sound device. Tracks should then play silently at real-time pace. The shell should say once that it is playing silently, give the reason that SDL could not be loaded, and exit normally. Today the test covers only the no-device case. A machine whose SDL library is absent or damaged should be held to the same behaviour and pinned down by a test.

The shell test for the soundless machine today runs one script with SDL_AUDIODRIVER set to a driver that does not exist. It then checks three things: the exit code is 0, "playing silently" appears exactly once, and both tracks answer "0\t1000" to the position query after the wait. Now that SDL is loaded at run time rather than linked in, there is a second way to end up with no sound. The library itself may fail to load. That path needs the same guarantees, and the note should probably say why, so that a user can tell "SDL could not be loaded" apart from "no sound device".

To simulate a missing or damaged SDL without touching the system, I put a file named libSDL2-2.0.so.0 with junk contents in a temporary directory. I name the directory after getpid() so parallel runs don't collide, and point LD_LIBRARY_PATH at it. The loader finds that file first and refuses it. I also set SDL_AUDIODRIVER=dummy in that case. If the broken library were somehow skipped and a real one loaded, the dummy driver should keep the test from producing sound. And because the test checks for the "SDL could not be loaded" wording, it would still notice that the load never failed. Rather than copy the test, I loop over a small table of environment and expected-reason pairs, with SCOPED_TRACE naming the environment so a failure shows which machine broke.

For each case the test pins down four things: exit code 0, exactly one "playing silently" note, the reason text, and both positions. I need unistd.h for getpid(). The temporary directory is removed at the end. If an assertion throws or the process dies, that cleanup is skipped, but the name is per-process, so a leftover directory only leaves junk behind.